Starting up reads every recovery file nobody holds whole into memory, rows included. A large file, or many files holding the same rows, can therefore take an unbounded amount of memory. A file whose reading fails part-way is also reported as damaged, and its last partly read record is skipped as if the file had been torn. Reading should need only about one record plus a chunk of memory, and a read failure should be reported as a failure rather than as damage.

Today ReadRecords parses every row record into contents.rows, so the caller holds all rows of every old file at once before inserting them into the list. I am moving the rows out of Contents and handing each one to an optional onRow callback in written order. The caller can then read a file once just for its export mark and read it again for rows straight into the list. The alternatives, such as capping rows or deduplicating into a set, would still hold data proportional to the file. With no callback I skip ParseRow entirely. I decide damage by the payload being shorter than kRowFixed, so the damaged flag does not depend on whether a callback is set. I should check that this matches every case in which ParseRow rejects a payload.

The unreadable case needs care. When the read has already failed, a record whose length runs past the buffer is not torn; its rest simply could not be read. So I stop there instead of skipping and resyncing. A leftover tail too short for a header likewise should not set damaged when contents.unreadable is set. The header comment, the callers in the recovery file code and the tests must follow. Tests should pin down that rows arrive in order, that a mid-file read failure leaves damaged false, and that peak heap stays bounded as files grow or repeat.